The year view's spoken day descriptions and its click-to-day hit test rely on implicit global state for the region and today's date. Other views and windows are moving to a single desktop-wide calendar for region and today. The year view should read from that same source, so that what it announces and hit-tests matches what it draws.

Today the accessible item text calls SpokenDay(day) with no calendar information, and YearDayAt builds its tables with TablesFor(view.ShownYear()), which probably picks the region and today from hidden globals. Since SpokenDay and TablesFor now take a calendar context, this file stops compiling until its call sites pass one. More to the point, the window that lays out the grid already builds its tables with TheCalendar().context(). If hit-testing or spoken text used anything else, a region change could make a click land on a day shaped by a different holiday or "today" flag than the one painted. So I pass TheCalendar().context() at both sites and include the desktop calendar header, as the month and day-list items do.

I could cache a context in the view, but reading it at call time keeps it current after a region or midnight change. Tests should pin down that the spoken text for a cell reflects the chosen region's holidays and today's date. They should also check that YearDayAt still maps row and column to the same day, including out-of-range rows.